When the game cannot take its single-instance lock at all, for example because the lock file cannot be made, it behaves as if another copy were already running. It quietly exits with success and says nothing useful. That case should instead tell the user what went wrong, exit with a failure status, and still leave every file untouched, since another copy may be writing them.

Separately, the missing data-file error loses its file path once the message is translated. It should always show the resolved path and suggest reinstalling.

StartUp today treats any falsy result from Game->LockSharedFolder() as AlreadyRunning. main catches that, prints "already running" to stderr and returns 0. LockSharedFolder is becoming a three-way result. It probably returns 1 when the lock is held, or when saving is off and no lock file is needed. It returns 0 when another copy holds the lock and probably a negative value when the lock is unusable. It then likely fills LockProblem with the reason. If I keep the boolean test, a negative value counts as true and the game starts without the lock. That would let a second copy write over the first one's files. So I keep the result in an int. Zero still throws AlreadyRunning, and a negative value throws a separate LockUnusable. This stays before CheckGoodExit and Init, so nothing is read or restored.

For the new case, main calls platform::Notify(Game->LockProblem, true) and returns 1. I add it as its own exception type, not a std::exception, so it never goes through ReportException. That path probably writes to the error log, and the point here is to touch no files. I should check that LockSharedFolder really fills LockProblem on every negative return.

The data.pak message currently puts the path inside TextOr's fallback. Any translated "Data Pak Error" string therefore drops it. I move the path outside TextOr, resolved through platform::RealPath, and append an "Install Again" line that can be translated.

A test should check that a busy lock gives 0, an unusable one gives a negative value with LockProblem set, and that no settings file is created in either case.